Searches evaluated ahead of time for each record source stay in memory after they have served their purpose. They are kept until some unrelated change happens to drop them. The record of our own deletions since they were prepared is a hash set, which costs more than it should, and memoryUse only guesses its size. I want each prepared result to serve the first Refresh of its source and then be freed, with everything released once none remain. memoryUse should report what is really held, and results must still match a fresh search whatever order records are deleted in.

Right now searchResult is const. It looks up m_prepared for m_source and copies every id that is not in m_deletedSincePrepared, which is a std::unordered_set, and it leaves the prepared vector where it was. So a prepared result is held until dropPrepared runs for some other reason, and the deletion set goes on growing with every Delete made while any result is prepared. memoryUse counts that set as size times 2 times sizeof(RecordId), a rough estimate that ignores the real overhead of hash nodes and buckets.

I want a prepared result used only once. searchResult will move it out of m_prepared and erase the entry, and when the hash is empty it calls dropPrepared. That means searchResult stops being const, and the declaration in the header has to follow. Its callers probably need a look to be sure none of them goes through a const path. For the deletions I use a plain vector. I could sort the whole vector on every use, but Delete appends ids in whatever order the user deletes them, so instead I keep m_deletedSorted as the length of the prefix that is already ascending. On each use I sort only the new tail, inplace_merge it into that prefix, and then take a std::set_difference against the prepared ids. That only works if the prepared ids are ascending in store order, and I am relying on that. dropPrepared has to assign {} rather than call clear so the capacity is actually freed, and it has to reset m_deletedSorted. memoryUse can then take the vector's capacity times sizeof(RecordId).

The ordering is the easy thing to get wrong. If the tail were never sorted, set_difference would quietly keep records that had been deleted. A test should delete the later-matching record first, with "*yc*" before "*dog*", and then check that the prepared search gives the same set as a fresh search. The existing cases for adds, edits and other people's changes should still pass as they do today.